When a grid is exported to Excel, the workbook's sheet should be named after the window the grid sits in, such as "进货单列表", so users can tell sheets apart. It should carry the caption with surrounding spaces trimmed and characters a sheet name may not contain replaced by "_". An untitled window should still give "导出数据", and a WorksheetName the program sets should still win.

TKZExcelExport inherits data::XlsxFormat, and XlsxFormat's WorksheetName falls back to "导出数据" when it is empty. So an export that sets no name gets the generic sheet name whichever window it comes from. I want TKZExcelExport to work out the name when Export runs. If WorksheetName is set, it is used as it is. If not, I take the caption of the grid's window, trim it, and replace characters that are not allowed in a sheet name, such as "/" and ":", with "_". If nothing is left, the name is "导出数据". I would rather not change XlsxFormat's own default, because other writers probably use it and have no window to look at. I should also avoid storing the derived name back into WorksheetName, so a later export from another window gets its own caption. Excel's length limit for sheet names probably needs handling too. I also need to update the header comments on TKZExcelExport and on XlsxFormat::WorksheetName.

The test should cover a plain caption, a caption padded with spaces, one containing "/" and ":", an empty caption falling back to "导出数据", and an explicit WorksheetName overriding the caption. Each case is checked by reading the sheet name back from the saved file.